The string grid's public class still declares the internal helpers behind CSV export and import: appending one quoted field, writing the rows, and reading the text into rows. Descendants and users see them, and any change to them reaches everyone who includes the public header. The same holds for the ASCII writer and the sorted-row mover. These helpers should move out of the public interface and join the grid's existing private state. Saving, appending, loading and inserting CSV, and the related features, must behave exactly as they do now.

Today `appendCSVField`, `writeCSV` and `loadCSVText` are members of `TExStringGrid`. They read the grid's properties directly (`Delimiter`, `OemConvert`, `AlwaysQuotes`, `JavaCSV`, `SaveHiddenCells`, `LoadFirstRow`) and reach the private state through `p->`, as in `p->Grouping->ShowGroupCount` and `p->FMaxRowCount`. The public entry points call them directly: `SaveToCSV`, `AppendToCSV`, `LoadFromCSV`, `InsertFromCSV` and `LoadFromCSVStream`. Because they are members, they have to be declared in the grid's class. `writeASCII` and `moveSortedRows` in the neighbouring files have the same shape.

I can't turn them into file-local free functions. They need private state such as `Grouping`, `FMaxRowCount`, `SortSettings` and `FSortRowXRef`, and some of the helpers in this group are shared across files under grid/stringgrid/, so an anonymous namespace would not reach every caller. Friend functions would keep a declaration in the public header, which is what I want to remove. The private state class already exists, and every one of the grid's own files and descendants includes its header. So I'll move the helpers into `TExStringGridPrivate` and give that class a reference `q` back to the grid it belongs to.

Inside the moved bodies, each property and public method becomes `q.` followed by the name. Each `p->` becomes a plain member access: `Grouping->ShowGroupCount`, and `FMaxRowCount = q.RowCount()`. `TExchangeProgress` now takes `q` where it took `*this`. The public methods forward with `p->writeCSV(out)` and `p->loadCSVText(...)`. I'll update the private header's comment to say it now also holds the shared helpers that reach the grid through `q`.

`isOwnClass()` and `exportCell(...)` are still called unqualified from the moved code. Each must either already be a member of the private class or move along with these helpers. I need to check where they live so they keep resolving and keep meaning the same thing. `q` has to be bound when the private object is constructed. The grid owns that object, so the reference lives exactly as long as the grid does. I also need to look for any descendant that called `writeCSV`, `loadCSVText` or `appendCSVField` as inherited members; those callers would now have to go through the private object. The ASCII and sort files need the same edits, and the declarations must leave the public header.

Semantics should not change at all. The short path for plain cells, the quoting when a cell without a delimiter has a quote or a leading blank, and the `^` placeholder for empty cells under `JavaCSV` all stay as they are. The check `savesStoredTexts` and its re-check when `Progress.Wanted()` is true stay the same. On import, the floating footer is still kept when inserting, the grid is sized once from `gridCols` and `gridRows`, and whole rows are still placed with `PutRowCells` only when no `OnLoadCell` hook is set and the target row holds nothing. The one risk is a silent name mix-up: an unqualified name inside the private class that used to resolve to a grid member and now resolves to a same-named private member. I'll scan for those carefully.

Tests should pin down byte-identical output. They should cover saving and appending with `AlwaysQuotes`, `JavaCSV`, `OemConvert`, `QuoteEmptyCells` and hidden columns with `SaveHiddenCells` on and off. They should check that loading and inserting restore the same cells and row count, including an insert that keeps a visible floating footer in the new last row, and that `OnLoadCell` is still called once per cell. The ASCII export and row moves after sorting should be checked the same way.